The four channel workers (audio capture, audio playback, video capture, video playback) each carry an identical copy of the same plumbing. That is the non-owned board support and the PCI bridge taken from it, the DMA channel, the port and the ring base with their setters and getters, and a FRAME_BUFFER_STATUS query built on the full and empty checks. Any fix to that shared behaviour has to be made four times and can drift between them. The goal is to keep this common part in one place while each worker's public behaviour, defaults and return values stay exactly as they are.

Today CAudioCapture holds a CIoCardBoardSupport pointer and an hw::CPciBridge pointer, fed from the CBoardSupport passed to its constructor. Its header comment says the worker uses the bridge the board support holds and that every ring operation fails without a card-family board support. It also stores m_dwDmaChannel, m_dwPort and m_dwRingBase, the last defaulting to kDefaultRingBase (0x38F400). It exposes trivial setters and getters for these and has GetBufferStatus, which returns 1 for empty, 2 for full and 0 for neither. The other three workers repeat all of this word for word, differing only in their kDefaultRingBase. Copying is deleted in each, and each declares its own virtual destructor.

I plan to move that shared state and behaviour into a common base that all four workers derive from publicly. The base takes the board support pointer and the ring base default, and owns the downcast, the bridge pointer, the DMA channel, the port, the ring base accessors and GetBufferStatus. IsBufferFull and IsBufferEmpty become overrides, so the base can build the status from them. Audio-specific state stays in CAudioCapture: mode, block size, samples per frame and the card buffer. I choose inheritance over a helper member because the callers already call SetDmaChannel, SetPort, SetRingBase and GetBufferStatus directly on the worker. A base class keeps those call sites unchanged, while a composed helper would need forwarding stubs in every class, which is the duplication I am trying to remove.

Some details need care. The ring base default must survive. Each worker keeps its own kDefaultRingBase, and its constructor has to pass that value to the base, or the base would start every worker at the same value. GetBufferStatus must keep the same check order and codes as the current copies. The base constructor must not call the virtual full/empty checks, because during base construction they would not reach the derived override. The "no card-family board support" path must still leave the bridge null, and every ring operation must still fail. The destructor becomes an override, so the base needs a virtual destructor and should carry the deleted copy operations, which I drop from each worker.

Beyond this header, the same change is needed in the audio playback, video capture and video playback headers. Each worker's source file needs its constructor to initialise the base and to stop touching the removed members directly, using the base accessors or protected members instead. The build must compile the new base source. While I am in the video playback code, its frame-sending paths look duplicated too, and folding them into a private helper fits the same cleanup.

Tests should pin down four things. Each worker's default ring base must be unchanged after construction. The set/get round trips must hold for DMA channel, port and ring base through the worker type. GetBufferStatus must return 1, 2 and 0 for the empty, full and neither states. Constructing with a null or non-card board support must still make every ring operation return 0.